An import copies only the photos a search finds, and it says nothing about the rest of the card. Raw files, videos, sidecars and other leftovers just stay behind. A user who formats the card afterwards loses them without warning. Each photo should know its companion files. The app should also tell the user which files, by kind, will not be imported, so they see this before they wipe the card.

Today `addRecord` builds a source record from only a path, a folder flag and a level. The walk drops every entry that is neither a folder nor a photo. So nothing records a photo's RAW, WAV or XMP siblings, or the files that will never be copied. I'll give `addRecord` a companions vector, defaulted to empty so other callers stay as they are. It gets moved into the record before the record is filed, so a list never draws a photo without its companions. The leftovers go into the scan job's own block, in the root's field. That way a worker left behind writes into its own block, not into the next run's. I'll add a `leftOnCard` accessor for the catalogue's scanJob, to be read only after the end of the walk is reported.

`clearSource` must forget the leftovers as well, or a new source would show the old card's count. I'll clear it right after stopping the workers, next to emptying the lists. The test should cover several things. Companions match case-insensitively, so dsc_0001.nef goes with DSC_0001.jpg. A lone CR3 counts as RAW-only. Hidden folders and .DS_Store are ignored. Files are sorted into the video, RAW-only, picture and other kinds. After `clearSource`, the leftovers come back empty.